An application that includes the recordset or connection header also has to compile against their internal headers: the column conversion, the field names, the stored rows and the client-handle wrappers, which probably bring the client library's declarations with them. Users should be able to build against the public recordset and connection headers alone, with those internal parts kept out of the headers. Nothing a caller sees should change: navigation, field reads, NULL tests, row buffers, GetRows and ResultHandle must behave exactly as now. Reading values must also stay as fast as it is.

Today the recordset holds its StoredRows as a plain member, so the header includes StoredRows.h, ColumnConversion.h and FieldNames.h. StoredRows keeps more than the result. It holds the current row as well: the row pointer, the lengths, a field count, and the Read, Cell, IsNull, HasRow and ClearRow calls the recordset goes through for every value. The header also depends on that complete type in two inline places. ResultHandle returns rows_.Result(), and hasRow() asks rows_.HasRow().

To forward-declare StoredRows, ColumnConversion and FieldNames, I hold the rows through a std::unique_ptr. The constructor and destructor then have to be out of line in the source, where the type is complete, and ResultHandle moves there too. The obvious way to finish would be to make StoredRows' accessors reachable only through that pointer. But then Cell and IsNull become out-of-line calls for every cell a walk reads, and hasRow() could no longer stay inline in the header. So I move the current row out of StoredRows and into the recordset as a small Row struct: the texts and lengths, a bool test, and isNull and text. I define isNull and text inline in the source, where every value read happens. hasRow() can then test row_ directly in the header. StoredRows becomes just the result and its cursor. Its Read now returns the row texts and hands the lengths back through a reference. Take no longer computes a field count and Reset no longer clears a row, since the recordset keeps fieldCount_ and its row itself.

The tricky part is the lifetime of the row's views, because they point into the MYSQL_RES. Until now Reset cleared the row along with the result. Now freeResult must clear row_ itself, or a stale row would point into freed memory. A new readRow helper resets row_ before it calls Read, so a read that fails or raises leaves no row behind. Every place that used ClearRow (setRowFailed, the start of __ReadRow, the end of __Data) now resets row_. The truth tests on the result change from rows_ to *rows_. That depends on StoredRows keeping its bool conversion, which is worth confirming. The pointer itself is never null, because the constructor creates it and nothing resets it.

The connection gets the same treatment. Its SessionHandle goes into a private Session struct behind a unique_ptr, created in the constructor. Each handle_ use becomes an inline handle() accessor, or session_->handle where Open fills it and Close and Destroy reset it. That lets ClientHandles.h leave the header. SharedLogFile.h leaves as well, and I need to check that the query-log member still compiles with only a declaration. The recordset source now includes ClientHandles.h, ColumnConversion.h, FieldNames.h and StoredRows.h directly. Any other source that relied on getting these through the two headers needs a look. So do the columns_ and names_ members, which must still compile in the header with only declarations of their types.

The header comment changes too. It says the rows are "found" through StoredRows now, because the reading of values happens in the recordset.

Tests should pin down a few things. A translation unit that includes only the recordset and connection headers must compile without the internal include paths. After Close, or a load with no rows, IsNull answers false, FieldText gives nullopt, RowBuffer is empty and ResultHandle is null. A failed row read leaves no row. __Data and GetRows return the same values as before, including the first row when RecNo is already on it. FIELDGET before the first row still reads the buffered first row, while IsNull and FieldText answer for no row there.